In the saw log items window, keying a new gang line the way a user does is unreliable. The user presses Down on the last row, types the length, presses Tab, types the width, Tab, types the height, then Enter. The value still open in the last cell can be lost, because the window reads its rows again on Enter. When a cell closes, the focus can also leave the grid, so later keys go nowhere. Enter should store the whole line and update the total. Escape in a cell should drop only that cell. In both cases the focus should stay in the grid.

Today the delegate lets the editor and the grid handle Return in the usual Qt order. The grid sees the key first and the window's Enter handler stores the row. Only after that does the editor's commit run. In the saw log window the Enter handler stores the line and reads the rows again to refresh the total. So the value typed into the open cell, the height in a normal entry, has not reached the row yet. The refresh then throws away both the editor and that value. The line is stored with a field missing, and the total shown below the grid is wrong.

The fix belongs in the delegate's eventFilter. When Return or Enter reaches an in-cell editor that is the current cell's index widget, and any line edit holds acceptable input, the filter emits commitData and then closeEditor. After that the key goes on to the grid, which now sees it as a key on a cell not being edited. The existing Enter path then stores a row that holds every typed value. I leave lookup combos out, because they handle Return themselves to pick an item. A line edit without acceptable input also keeps its own handling. I considered changing the window's Enter handler to flush the editor first. That fix would have to be repeated in every window that reacts to Enter, whereas the delegate covers every grid at once.

Commit can fail. The existing catch path in setModelData reports the exception and opens the typed text again in a new editor. In that case the key must stop there and not store a half-right row. I add a mutable commitFailed_ flag. It is cleared before commitData and set in the catch path, and the filter returns it. A refused value then swallows Enter, and an accepted value lets Enter through.

The second problem is focus. QTableView::closeEditor hides the editor, and if the editor had focus, Qt may pass the focus somewhere outside the grid. After Enter or Escape the next typed key reaches no grid, so typing "9" would not open a new cell. I override closeEditor in TvornGrid. It notes whether the editor had focus, calls the base, and gives the focus back to the grid if it went neither to the grid nor to a child of it. That return of focus goes through focusInEvent, which would otherwise run OnEnter as if the user had just entered the grid. A leavingEditor_ flag makes focusInEvent return early for this case, the same way it already does for the ActiveWindowFocusReason and PopupFocusReason reasons. The rest of the closeEditor override, probably setting and clearing that flag around the setFocus call, still needs care so the flag does not stay set.

There are edge cases to keep in mind. Escape goes through closeEditor with no commit and must still leave the grid focused. Tab moves to the next editable cell and must keep its current behaviour. It must not be caught by the new filter, which reacts only to Return and Enter.

The test should drive the keyboard as a user does. It sends each key to QApplication::focusWidget() at that moment, not to the grid directly, so focus problems show up. It clicks the GLEN cell of the last row, presses Down to start an insert, and types length, Tab, width, Tab, height, Return. It checks that Tab lands on GWID and then GHT, and that after Return the dataset is in Browse with StaticText2 showing the total. It also checks that the grid holds the focus. Typing one more digit opens an editor, and Escape must then return focus to the grid with no state change. Finally it commits and checks that the stored row holds all three values.